ReadIniString and ReadIniSection each carry their own copy of the same "is the file there, and can it be read" preamble. Each copy returns empty text when the file is missing or unreadable. The copies should be unified so both readers behave identically and a future fix lands in one place, with no visible change in results.

Both readers currently call file_exists, then wrap read_file in a try that catches Error. They return an empty string on either failure before splitting lines and locating the section. For ReadIniString this early return ignores def, whereas a present file lacking the section yields def. That distinction must survive. I'll pull the preamble into a small helper in the anonymous namespace. It returns false on a missing or unreadable file and fills data otherwise, so each reader collapses to one line: if the helper fails, return {}.

A bool plus out-parameter keeps the empty-versus-def decision at the call site without inventing an optional type. Throwing is out because the callers want quiet empty text. Only Error is caught, as today. Tests should pin that a missing path gives empty text from both readers even with a non-empty def, and that an existing file without the section still returns def from ReadIniString.